Setting the list's capacity for a whole dictionary is slow and takes memory up front. Each record block default-constructs every record when it is allocated, so sizing the store for millions of entries touches all of that memory, and faults in every huge page, before any word is added. Reserving capacity should cost almost nothing until records are actually filled. Lowering the count, reusing records, packing and freeing the list must keep working, and records that never get used must not be constructed or destroyed.

Today a TRecordBlock holds a std::unique_ptr<TArticleItem[]> from AllocateRecords, which calls make_unique<TArticleItem[]>(count). TArticleItem overrides operator new[] and operator delete[] to go through AllocateLarge and FreeLarge, so big blocks land on huge pages. But array new value-initializes every element: each std::string and each field gets written, and every page is faulted in at allocation time. That eager construction is what makes sizing the store expensive.

I want to split allocation from construction. AllocateRecords will return raw memory from AllocateLarge, sized as sizeof(TArticleItem) times count, and still overridable for tests. TRecordBlock keeps a plain pointer and a Built count. Its destructor runs destroy_n over only the built records and then calls FreeLarge. It needs a move constructor, because it sits in a vector, and move assignment deleted. The class-level operator new[]/delete[] on TArticleItem can then go. The store fills positions in order through NewRecord, so the slot it needs is always either already built or exactly the first unbuilt one. I construct it with placement new there and bump Built. Reused records below Built keep their string buffers. In ResizeStore I reserve a vector slot before allocating, so push_back cannot throw and leave the raw memory with no owner. A null return still counts as out of memory.

Other places that went through Items.get(), such as IsInStorage and Ranges, change to use the raw pointer. For the test, the recording list should fill fresh memory with garbage. It then checks that the words, Flags and Parts come out right through lowering the count, reuse, sort, pack, shrinking, and a second block. Freeing the list at the end must not crash.